The preprocessed source dump (`--dump-source`) prints formulas exactly as they were typed. Shorthand such as `x^2_1`, `\sum_{i=1}^n` or `f'` stays as written. That makes dumps hard to compare with the engine's own notation. Math in the dumped source lines should appear in its normalised form.

Today `main` builds the dump text itself. It loops over `run->sourceLines`, passes each line through `vel::toLogUtf8` and appends a newline. Formulas therefore come out verbatim. I want the formula rewriting to happen when the dump text is produced, not in the source lines the engine uses. I'll move the text building into a small helper, `vel::SourceDumpText` in `cli/SourceDump.h`. That way the normalisation can be tested on its own and `main` only calls it and writes the file. The usage text should also say that formulas are normalised.

The test renders `$$x^2_1 + \sum_{i=1}^n f'(i)$$` and checks the last source line. It should pin several things down. Sub and superscripts on one base combine into `\uplow{x}{2}{1}`. A big operator's limits become `\under{\over{\sum}{n}}{i=1}`. A prime becomes `\uplow{f}{\prime}{}` with an empty subscript slot. Text in the formula without shorthand, such as `(i)` and ` + `, must stay untouched. The run's exit code should also stay 0.